Many test files each define their own small helper that builds a Settings record and resets it to its defaults. Others repeat the two-step "declare, then ResetSettings with a ResetContext" sequence inline. The copies have drifted: some value-initialise the record and some do not, and some set keep_proportions. Tests should get a defaulted record in a single, shared way from the settings module, so that the duplicated helpers go away.

Right now the watermark test file has a file-local Defaults() that declares a Settings, calls ResetSettings with an empty ResetContext, and returns it. The ImageWatermark fixture and the TextWatermark tests all start from that helper. The same helper, or the same inline pair of lines, appears in the save-flag, transform, colour, frame, edit-chain and comparison tests. The pipeline and format-check tests set keep_proportions in their context first. The need here is tidiness and consistency, not a behaviour fix. Each copy does the same thing, but the copies differ slightly, for example Settings s versus Settings s{}.

I am adding one function, DefaultSettings, next to ResetSettings in the settings module. Its context parameter defaults to empty. It value-initialises the record and then resets it. A function is better than a fixture base class or a shared test header because non-test code can use it too. The optional context also covers the keep_proportions callers through a designated initialiser. In this file I delete Defaults() and call DefaultSettings() everywhere it was used. The pipeline and format-check tests can keep their thin Defaults() wrappers, since each now just forwards with keep_proportions set. Behaviour should not change, so the existing tests, such as the bottom-right text box placement and the composite colour checks, are what confirm the refactor.